Older Olympus bodies (up to the E-P3/E-PL2 generation) store the sensor temperature as a raw count, and we show that count with " °C" appended, e.g. "395 °C". Users should see real degrees, as exiftool shows them, so the figure is meaningful and matches the oracle.

Today the Celsius rule in TOlympusDecoders::Decode only appends " °C" to whatever text it gets. For later bodies and the E-1 that is right, because they record degrees. The older bodies record a count that falls as the sensor warms (550 is about 20 °C, 360 about 42 °C), so we print nonsense. I plan to convert such counts with 84 − 3·value/26, rounded to one decimal and formatted through GeneralNumber, which gives exiftool's figures (E-P3: 395 becomes 38.4 °C). I am not keying this on the camera model. A sensor never goes above 100 °C, so a single integer above 100 must be a count, and the rule needs no model table. Values that don't parse as one integer, such as several semicolon-joined values, keep the old behaviour and are passed through unchanged with the unit.

The work goes into a static Celsius decoder declared next to Firmware, and Decode calls it. I also update the enum comment and the fixture test's list of differences. The oracle test should pin three cases. An empty temperature stays empty. Multiple values stay joined and unconverted. A single value equals exiftool's converted SensorTemperature, rounded to one decimal, with " °C".